ArchiveController takes the whole MainWindow just to reach its ROM options tab. The archive code therefore depends on the app layer and cannot be built or tested without a full main window. It should depend only on the tab it drives and the services it uses.

Today ArchiveController's constructor takes a MainWindow, calls window.romOptions(), and keeps only the resulting RomOptionsTab reference. It never touches the window again. So the includes of app/mainwindow.h and app/services.h and the MainWindow forward declaration are the only ties from archive code back to the app layer. A similar pattern runs through BrowserController, ReferenceController and SetupPanel, though each of them also keeps the MainWindow reference. I am untangling all of them together so the app layer wires tabs into controllers and never the other way round.

I will make the constructor take a RomOptionsTab& directly and drop the mainwindow include. I will also update the header's forward declarations and point it at platform/services.h, which is where Services now lives. Frontend has to pass *m_window->romOptions() at the call site. Any tests that built a MainWindow only for this can now hand over a bare RomOptionsTab. A test should check that clicking ToZip and FromZip on a standalone tab still reaches toZip and fromZip.